When a page is tidied in one step and neither pass changes anything, the page is still copied in full to the held work file. The program then throws that work file away, so the page is read a second time for nothing. Skip that wasted copy for in-place tidying. Other callers should keep their current output.

Today tidy_stream always finishes by writing something to the sink. When the rewrite is worth nothing, either because nothing changed or because of an error, it falls back to the page as the line pass left it. That means rereading the stripped copy or the page itself. For tidy_in_one_step, the sink is a HeldWorkFile whose content is dropped when nothing changed, so the second read of the page is pure waste. A caller that writes to stdout, though, still needs the unchanged bytes, so I can't just remove the copy.

My plan is an enum parameter on tidy_stream, defaulting to copying, so existing callers don't change. Only tidy_in_one_step passes kNotCopied. The early return has to come after the result is final, and it should fire only when lines_changed is false and error is kNone. An error or a changed page must still take the usual fallback path. Tests should pin down that an unchanged page leaves that sink empty and the file on disk untouched, and that default callers still get the full copy.